Two test files each carry their own hand-written copy of a lowercase hex encoder for byte vectors. We want one shared hex formatting routine in the project used everywhere, so test hex output matches what the code under test produces and the copies stop drifting apart.

Right now this test file defines hex(const bytes&) with a local table "0123456789abcdef", appending the high nibble and then the low nibble of each byte. The adapter server interop test has an identical copy. The project has a logging/hex_text.h header with tovix::hex_text taking a pointer and a length, and I want both tests to call it. I'm keeping the local hex wrapper rather than rewriting every call site. It keeps the bytes signature the test already uses and just forwards data.data() and data.size().

The one thing I must confirm is that hex_text emits lowercase hex with no separators or prefix. Test vectors are compared against lowercase JSON hex, so any difference would break the comparisons. An empty vector should still give an empty string. from_hex and hex_member stay as they are. The existing vector comparisons already pin the behaviour; a small check that hex_text on {0x00, 0xab, 0xff} yields "00abff" would make the contract explicit.